When the speech engine is already installed, the click handler asks whether to uninstall it using a Chinese prompt written inline. That prompt should be defined once and shared, so every place that asks this question shows the same text and it can be changed or translated in one spot.

In Form_load_tts_Command_Click, if espeak_voice_available(lang) reports the engine works, I ask the user through d.ui.message with YesNo buttons and a Question icon whether to uninstall. Any answer other than Yes returns early; otherwise I show an Ok message telling them to run the apt-get remove command. The question itself is a literal typed straight into the call. The install branch already builds its text around a named constant, kEnginePackages, so pulling this prompt out into a named constant, kEngineUninstallQuestion, matches that existing pattern.

The control flow, buttons, icon and early return all stay exactly as they are; only where the text comes from changes. The constant has to be declared somewhere this file can see, and it should carry the same wording, unless a wording change is intended. Other places that ask the same question probably need a look so they switch to the constant too. A test should check that the uninstall prompt shows the constant's text and that only a Yes answer leads on to the remove instructions.